When a 1 px blue curve that JPEG has dulled to a dark blue meets the black frame, the line tracer mistakes the frame for part of the curve and runs on into it. The tracer should stop at the frame in that case too. Today the case sits in a disabled test.

Today the test TraceLine.DISABLED_StopsWhereACurveThatJpegDulledMeetsTheFrameStillOff holds one case: QColor(20, 60, 200) at 1 px width, with a third field of 1.5. It is kept apart because the tracer fails it. JPEG leaves so little chroma in a 1 px stroke that it falls below kLeastChroma, 15. The tracer then treats the stroke as grey, the same as the frame's black, so it cannot tell curve from frame. The note in the source says JPEG keeps the core of a grey stroke within 8 of no chroma, while a thin coloured stroke may keep little more than 12. A cut of 12 sits between the two, so I lower kLeastChroma to 12 instead of special-casing thin strokes.

With the fix in place, I fold the case into the cases array of StopsWhereACurveThatJpegDulledMeetsTheFrame and delete the disabled test. I add a short comment on the case saying why it is hard: the stroke has little more chroma than noise, and the frame has none. The other cases in that test still need to pass at the lower cut. So do any tests that rely on grey strokes being read as grey, because the margin above the 8 of a grey core is now smaller.